The picture-drawing tool can only write the application icon today. The window's advert strip needs a background tile plus every advert picture in both Chinese and English, saved under the file names the window loads, and there is no way to produce these. The tool should be able to write all of those pictures into a directory chosen on the command line. It should exit with a failure status if any of them cannot be written, so a build or packaging step notices.

Right now main sets up a QCommandLineParser with only the help option and the icon option. When the icon option is given it writes drawIcon() through writeImage as an "ico" file and returns 1 if that fails. The drawing header now declares drawBannerBackground, drawAdvert(index, english) and ADVERT_COUNT. The window reads "banner-bk.png", then "N.jpg" or "N_en.jpg" from its dravo directory. So the tool needs a second option, --banners, that takes a directory. It writes the tile as PNG and each advert index from 0 below ADVERT_COUNT twice as JPEG, once without and once with the English suffix. I keep the file names in one helper next to writeImage so they match the names the window looks up. I build paths with QDir::filePath instead of joining strings by hand.

I combine the results with &= instead of returning at the first failure. That way one bad write still lets the rest be attempted, and the overall result is still false. I do not create the directory, so a missing one simply makes every write fail and the tool exits with 1. Both options can be given together: the icon is written first and a failure there returns before the banners are tried. The window's max-adv-index defaults to "5" in its config, which probably matches ADVERT_COUNT of 6. A test should run the tool with --banners on a temporary directory and check that the tile and twelve advert files exist with the expected names. It should also check that a directory that cannot be written to gives exit status 1.